When the audio tests run where a display is set but no session bus exists, such as an X display over ssh or a runner's Xvfb, LeakSanitizer reports a leak that comes from libdbus. Every test in the program should run without that false report, without needing a real bus.

SDL connects to the desktop's session bus when its audio starts. With DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, libdbus tries to autolaunch a bus through the display. That attempt fails and leaves a block that LeakSanitizer flags, which fails an otherwise clean run. I can avoid this by giving the process a session bus address that points at a unix socket path that does not exist. libdbus then fails at once and never takes the autolaunch path. I prefer this to a LeakSanitizer suppression because it also stops the slow, display-dependent launch attempt. I also prefer it to setting the variable only inside the OnPulseAudio fixture, because other test files in the same program start SDL audio too.

The variable has to be set before any test starts SDL. I plan to set it from a namespace-scope static initializer, a lambda that calls setenv with overwrite set to 1, and mark the result maybe_unused because nothing reads it. The overwrite does replace any real bus address the runner already has, but the tests never need a bus. One thing still needs a look: whether any other file's static initializers touch SDL before this one runs, since initialization order across files is unspecified. To check the fix, run the suite under LeakSanitizer with a display set and no bus, and confirm it now passes.